The WAV code spells "data bytes plus 36" as a bare number in several places, and each module keeps its own copy of a folder-of-a-file helper, and those copies disagree on "." versus "./" and trailing slashes. Wanted: one shared meaning for both, so that snapshot headers are built and checked alike. A snapshot whose header has no channels, no rate, or a RIFF size below the header's should be refused cleanly.

In this file, the local FolderOf returns the name up to and including the last slash, or "." when there is none. The file-I/O module has a path-based FolderOf that returns the parent without a trailing slash, and the bench code has a third copy that returns "./". I am dropping this local copy in favour of the shared FolderOf declared next to the file-I/O routines. That makes "a/b.wav" give "a", not "a/". DefaultFreeSpace passes its folder to statvfs, which accepts either spelling. The other callers in this file and the bench code still need a look for anything that appended a name straight after the slash.

MakeWavHeader sets RiffSize to DataBytes + 36. I am replacing the 36 with RiffHeaderBytes, which is WavHeaderSize minus the offset of WaveId. The payload builder, RunEdit's FDataBytes and the snapshot header check should use the same constant. Tests should pin FolderOf on doubled, trailing and root separators. They should also check that Undo to a spoiled header leaves the stacks, length and channel count unchanged and reports the invalid-WAV message.